The library has two separate CRC-32 implementations. Crc32Update walks a one-table loop byte by byte, while the CRC-32 hash class keeps its own private eight-bytes-at-a-time version. The two must agree, but nothing ties them together, and code that calls Crc32Update directly never gets the faster path. I want a single CRC-32 computation used by both. On each processor it should run in the fastest form that processor supports, picked once when the core unit starts up. The results must stay bit-for-bit identical to today's, including when a call is given an empty or null buffer.

Right now Crc32Update builds kCrc32Table from the reflected polynomial 0xEDB88320 through the shared ReflectedCrcTable template. It returns the register unchanged for a null buffer or a size of zero or less. Otherwise it steps one byte per table lookup. THash_CRC32::Update doesn't call it. It has its own guard and calls Crc32Slices, a slicing-by-eight routine with its own eight tables and its own static_assert on the same two entries. So the same checksum lives in two places, and only the hash class gets the faster loop.

The code hints at an easy fix: move Crc32Slices next to Crc32Update and have both use it. I'd rather do what this unit already does for the byte swap and what the SHA code does for its compression. I'll put the CRC-32 computation in its own module and have InitCoreUnit choose a form once, right after ProcessorLevel and ByteSwap32ArrayImpl are set. Then a form built on processor-specific instructions can be added without touching the callers, and every form computes the same register. Crc32Update becomes a thin wrapper over the new module. It keeps its null and non-positive size guard, so the cast of Size to an unsigned size is only reached with a positive value. THash_CRC32::Update just calls Crc32Update, so its duplicate guard and the slicing code go away.

In this unit, kCrc32Table and its static_assert go. The known-entry checks probably belong in the new module. ReflectedCrcTable now only serves CRC-16, so its comment should say that. One thing still needs a look: whether anything calls Crc32Update before InitCoreUnit has run. The new module's default form should be a working portable one, so calls made before the choice are still correct.

Tests should fix the behaviour down precisely. Every form this processor offers must give the same register as a plain byte-by-byte reference over many lengths, especially lengths that aren't multiples of eight and lengths shorter than eight. Splitting the input across several updates must match a single update. A null buffer, zero size or negative size must return the input register unchanged. The hash class's known-answer digests must stay the same.